When a PAD file is imported from a URL, the progress window is driven by polling whether the fetch is busy. It can appear late, miss a fetch that finishes quickly, or linger until the preview opens. The window should appear exactly when the network exchange begins and disappear exactly when it ends. The preview, or a failure message, should then stand alone.

Today importPadUrlItemClick polls with a 50 ms QTimer. It calls fetch.busy() and flips a `shown` flag: the first time it sees busy it shows the QProgressDialog, and the first time it sees idle it hides it. Because that can lag the real state, importer.preview is swapped for a lambda that stops the timer and hides the dialog before calling padPreview. A qScopeGuard then restores the plain preview so the captured references to the local timer and dialog do not outlive the call. That is three pieces of state kept together only to approximate "show while fetching". A fetch shorter than one tick may never show the window at all.

PadFetch::fetch is the one place that knows when the exchange runs. I have it emit a started signal after the cancel flag is reset, and finished through a scope guard so every return path sends it. In the menu handler I connect started to show and finished to hide, next to the existing statusChanged and canceled connections. The preview lambda no longer captures locals, so the guard that restored it, the timer, the flag, and the QTimer and QScopeGuard includes all go away. Early returns before the started emission never show the dialog, which is what I want. I should check whether anything else still uses busy(). A test should assert that started and finished come in pairs on success, failure, redirect and cancel, and that finished comes before the preview is called.